The HidDevice test that reads from a closed device can fail on a slow or busy machine because it requires both reads to return within 500 ms. Make the check about the read not waiting out its timeout, not about absolute speed. Also give the test class the tst_ naming used for the other test classes.

Right now the test calls device.read with a 1000 ms timeout and then with 0, which would block forever on an open handle. It then asserts that the clock shows under 500 ms. What I actually want to prove is that a closed device returns 0 at once instead of honouring the timeout. A fixed 500 ms budget mixes that up with machine speed, so a loaded CI runner can trip it. I'll pull the timeout into a single constant, kTimeoutMs, raise it to 10000, and assert the elapsed time stays below that constant. A failure then really means the timeout was waited for, and the margin is wide enough that scheduling noise can't cause it. The second read with 0 stays as it is. If that one hangs the test simply hangs, which is unchanged. I'll comment the assertion so its intent is clear.

While I'm in the file I'll rename TestHidDevice to tst_HidDevice, including the QTEST_GUILESS_MAIN argument, to match the tst_ class names the other test files use. The generated .moc include keeps its file name, so nothing else has to follow.